The recording benchmark measures the live recording path on its own: callback cost, UI stalls, Stop-to-completion time, and save cost. In real use, someone may start a live recording while the WAV tab is transcribing a long file in the background. The two compete for CPU and the recogniser, and today nothing measures that case. I want the live benchmark modes to optionally run a whole-file transcription of a given long WAV alongside the recording, starting when recording starts. It should report the usual live figures, the file's wall time and outcome, and whether the file finished before Stop.

Both live modes run through bench_live. It reads MINUTES from argv[2] and the optional SPEED from argv[4], then builds a QApplication from argc/argv. A QTimer drives the phases: in IDLE it calls tab->start_recording(), and once the feed has delivered every block it takes stop_at and calls tab->stop_recording(). After the run it prints the Stop-to-completion and stall figures. Nothing else loads the machine during that time, so the numbers only describe an idle system plus live recording. The case I care about is a long file being transcribed at the same moment, and the benchmark cannot reproduce it.

The simplest hook is an option that either live mode accepts: `--with-file LONG.wav`. The positional arguments are read by index, so I cannot simply tack the option on. I strip it out of argv before anything reads positions, wherever it appears after the mode, and build a new vector of char* that I hand to the rest of the function and to QApplication. That leaves MINUTES, DECODE_MS, SPEED and CLIP in the same indices as before. If `--with-file` is the last argument with no value after it, I leave it in place rather than consuming something that is not there.

For the background work I call the same routine the WAV tab uses, transcribe_full_wav. Reimplementing it would measure something other than what the tab does. I wrap it in a small class that owns a std::thread, and start() launches the thread from the IDLE branch right after start_recording(), so both begin together. start() does nothing when no file was given or when a thread is already running, which keeps the no-option path exactly as it is today. The thread records its wall time, and either a character count of the result or the exception message, then sets an atomic done flag. Catching the exception matters: an unreadable file should show up as "failed" in the report, not kill the benchmark.

I considered QThread or QtConcurrent. A plain std::thread keeps the work off the Qt event loop, so it cannot hide or add UI stalls through queued signals. That is the point of measuring stalls here. The outcome string and wall time are plain members with no locking. They are only read after join(), and join gives the ordering I need. Only the done flag is read while the thread runs, which is why that one field is atomic.

At Stop I read done() into file_done_at_stop before stop_recording(), so the report can say whether the file ended before Stop or was still running. report() joins the thread and then prints the figures. It goes after the existing prints and before the data directories are removed, so the temporary directories stay until the transcription has finished. The destructor also joins, which covers an early return before report() runs. The usage message needs to mention the option, and the header comment should describe the new form of the command.

To check it: running either live mode without the option should print exactly the same output as before. With a valid long WAV, I expect a line giving the wall time, the character count and the before/after-Stop note, and the positional arguments should still parse correctly wherever the option appears. A missing file should give a "failed:" line rather than a crash.